The FTP engine only speaks plain FTP. Passwords, commands, listings and file contents all cross the network unencrypted, and servers that require TLS cannot be used at all. Sessions should support FTPS in three forms: explicit TLS that falls back to plain FTP when the server does not offer it, explicit TLS that is mandatory, and implicit TLS from the first byte. Data connections should be protected too. The user decides on the server certificate. A session that wanted TLS but continues without it must say so clearly, and a refusal must be reported as its own kind of error.

Right now the shared header describes only plain connections. `CommandKind` ends at `CMD_RAW = 23`, `EngineEvent` ends at `EV_TIMEOUT = 15`, and `EngineError` ends at `ERR_TRANSFER = 13`. `FtpConnection` holds a bare `SocketHandle` plus the upload buffer and the `login_retried` flag. Nothing says whether a connection is encrypted or what was asked of it. The control channel writes commands with `send_text`, which calls `socket_send` directly. Any encryption therefore needs per-connection state to hang on, and it needs a single send path that can route through it. That is why `send_text` gives way to a TLS-aware `send_control_text`.

I add the RFC 4217 commands as new kinds: `CMD_AUTH`, `CMD_PBSZ` and `CMD_PROT`, numbered 24 to 26. The new events become `EV_CERTIFICATE = 16` and `EV_TLS = 17`, and the new error sub-codes become 14 and 15. All of these are appended, never renumbered. The codes are plain integers, and an error sub-code sits in the upper 16 bits of the event code, so existing callers keep their meaning. `EV_TLS` carries a `TlsNotice` as its number so the handler can tell an established session from a plain fallback. The shell colours the fallback red, because a session that asked for TLS and continues without it must not go unnoticed.

For state, a `TlsMode` on the control record says what the session asked for. Its four values cover plain, explicit-if-available, explicit-required and implicit. A separate `TlsStage` says where the connection currently stands. Mode and stage are different questions: the mode never changes, while the stage moves from off through handshake to ready. I give the stage its own `TLS_DECIDING` step for the time the certificate waits on the user. Until `TLS_READY`, the only command allowed out is AUTH TLS. `send_next_command` enforces this with a `tls_holds_commands` check.

Each record owns a `std::unique_ptr<TlsSession>`, so data connections can carry their own session alongside the control one. I need to confirm `<memory>` reaches this header. `protected_data` on the control record tells new data connections to speak TLS once PROT P has been accepted. `tls_fingerprint` keeps the SHA-256 of the certificate this session trusts, so data connections can be compared against it.

The engine deliberately does not verify or pin the control certificate itself. It raises `EV_CERTIFICATE`, and the handler calls `accept_certificate` or lets the session end. I could have put a trust policy in the engine, but the UI has to show the reasons, such as an untrusted issuer, an expired certificate or a name mismatch, and it also has to handle unattended runs. Keeping the decision out of the engine avoids two places deciding the same thing.

Some edge cases need care. `tls_closed` records that the peer sent its close_notify, which separates a clean end of data from a truncation. `upload_sent` covers an upload that has sent its own close_notify and now has to wait for the server to close, rather than tearing down and risking a short file. Any text that arrived in clear after the AUTH reply must be dropped. The mandatory explicit mode must end the session before USER is sent. `ERR_TLS_UNAVAILABLE` and `ERR_TLS_CERTIFICATE` give the shell something precise to show.

`open_session` gains the mode argument. The proxy tests should add TLS routes against vsftpd, using a certificate from a test CA for 127.0.0.1. Those tests should pin down four things. TLS must run end to end through the proxy and be checked against the server, not the proxy. Implicit and explicit modes must both log in and transfer files. A refused AUTH must fall back or fail as the mode demands. Uploads must arrive whole after close_notify.